Files that begin with the JPEG start bytes FF D8 but have no proper frame after them (stray bytes, a long run of junk, or just those two bytes) are not handled as invalid pictures the same way everywhere. The header reader only treats a file as JPEG when a third FF byte follows, so other files go to Qt's reader, and its answers after a failed size read cannot be trusted. Every such file should read as a JPEG with no valid size, give no thumbnail, and be rejected by the viewer and the slideshow loaders.

Today ReadHeader peeks three bytes and takes the JPEG path only for FF D8 FF. A file such as FF D8 followed by a zero byte and text skips our own ParseJpeg and goes to Qt's image reader. Qt's JPEG handler recognizes it by the first two bytes, so format() is not empty, and then size() fails. We still call imageFormat() and pass its result to QImage::toPixelFormat. After a failed header read that value is unset and may fall outside the enum, so bytesPerPixel can end up as garbage. The JPEG library itself accepts FF D8 as a start and skips stray bytes before the next marker. So the right test is the two-byte signature: every such file goes to ParseJpeg, and a failed parse clears the size. As a second guard on the Qt path, I ask for imageFormat() only when the size is valid. I also treat any value at or below Format_Invalid, or at or above NImageFormats, as unknown and fall back to 8 bytes per pixel.

The test should cover three cases: FF D8 with a zero byte and text, FF D8 with 4000 filler bytes, and the bare two bytes. For each, the header should report jpeg with an invalid size, the thumbnail should not load, and both viewer::ReadPicture and slideshow::ReadPictureFor should throw qm::RuntimeError. The viewer and slideshow paths probably already throw on an invalid size, but I still need to check that.